The moment command's reference day ("today") does not match the main window. It is taken at the entered moment's time of day, winter flag and name, rather than at the clock's current time, in summer time, with no name. In batch mode the clock is probably read again for every line, so a run that crosses midnight can mix two different todays. I want the command line to agree with the main window, to keep one "now" for a whole batch, and to let `--today` also accept a time of day (ГГГГ-ММ-ДДTЧЧ:ММ:СС) so results can be reproduced.

Right now `RunBatch` takes the options by const reference and calls `Compute(input)` for every line. That helper probably works like `ComputeInput`, which builds the reference day from `TodayOf(in)` together with the line's own hour, minute, second, winter flag and name. So the reference day depends on each input line, and when `--today` is not given the clock is read per line. The main window instead takes today at the clock's time of day, in summer time, with no name, and only the Slavic date of the reference day matters. The two can disagree when the line's time falls near a day boundary of the Slavic day.

My plan is to take `options` by value and pin "now" once with `FixNow` before the loop. That fills in both the date and the time of day if they are unset. I then compute `today` a single time through `ReferenceDayOf` and capture it in the lambda. Each line still gets its moment from `ComputeMoment` and its hall from `FindChertog`, but it reuses the shared `today`. I considered calling `ComputeInput` per line, but that would recompute the reference day for every line. The usage string has to show the optional `T` time. Tests should pin three things: every line of a batch gets the same reference day, a line with a winter flag or a name no longer shifts that day, and `--today 2026-03-01T21:30:00` is honoured.